The face dialogs' helpers hard-code bare numbers for the engine's part identifiers (2, 4, 6, 7), its show and hide display modes (31, 32), its move and scale actions with their steps, and even the button IDs (1138 to 1147). The same values are copied again in the part-edit, advanced-edit and change-face dialogs, some under local names. Nobody can tell which number means which part, button or action. If the numbering ever drifts, the copies can silently disagree. I want these values to be named once, in one shared place, and the face dialog helpers to use those names. Behaviour must stay exactly the same.

Today render_head starts from part 4 and picks the first loaded candidate from 7, 6 and 2. It then reads the face through zel_face_copyFromDLL. It saves the display mode as 31, or as 32 if the chosen part's Display is 0. action_button maps the literal IDs 1138–1143 and 1146–1147 to move (1), scale (3) or display (31), each with a step. The file-local kShow and kHide duplicate identical values that CPartEditDlg and dlgAdvEdit each keep or use separately. So the meaning of "4" or "1140" lives only in a reader's head.

I'll put the shared vocabulary next to _zel_object in the engine header. That means an enum of part IDs, the show and hide modes, the move and scale actions with their step enums, and the -41 and -43 results. This beats a per-dialog header, because the engine's own geometry code and every dialog can include it. In the dialogs, kMove, kScale and kDisplay become aliases of the engine values. They no longer get restated. For the buttons I'll use ChangeFaceIds' IDC_MOVE_UP through IDC_HIDE and CChangeFaceDlg's action enum, which means including the change-face dialog header here. The existing behaviour already treats Advanced Edit's buttons as sharing those numbers, and I'll note that in a comment. This is preferable to inventing a second table of IDs in this file. I still need to confirm that the ChangeFaceIds values really are 1138–1143, 1146 and 1147, because the mapping depends on it.

Some edge cases need care. kDisplay stays equal to the show mode 31, so display actions carry kZelShow or kZelHide as the parameter. The fallback order in render_head must stay mouth, nose, left brow, with left eye as the default. The part-group table in the variant code also needs its brow, eye, nose and mouth IDs named. The glasses part (20) and the not-loaded result replace their local copies in the part-edit and advanced-edit dialogs.

A test should pin down that action_button returns the same action and parameter pair for each of the eight IDs as before, and false for any other ID. It should also check that render_head chooses the same part and display mode for the same loaded objects.